Two Modbus test files each keep their own hand-written list of every value and parameter block. One has a local struct, the other declares the blocks inline in a single test. When a block type is added, both lists must be updated and can silently drift apart. One shared definition of the full block set is wanted, so every test covers the same blocks.

This file defines a local struct Blocks. It holds one instance of each value block type (TModbusValuesF, the 4-wire, 3-wire and cos variants, TMbusDevInfo) and each param block type (time, finalize, link, main, link2–4), plus the vectors values and params that point at them. The block-ops test ReadsEveryBlockInBothModes repeats the same thirteen declarations and builds its own pointer arrays. The duplication is the whole problem: nothing keeps the two lists in step. I'll move the struct into a shared test header under tests/modbus. Here I'll keep the name Blocks as an alias, so existing uses in this file don't change.

Changing the element type is an option, but I'll keep the vectors of base pointers. The block-ops test then binds const references to blocks.values and blocks.params instead of raw arrays. Iterating with range-for still works, and so does any use of size. I still need to check that the pointer vectors are built inside the struct, pointing at its own members. A copy would leave them pointing at the original, so the shared struct should probably not be copied. The tests should keep passing unchanged. That shows each still visits all six value blocks and seven param blocks.